The plug-in formats that carry an editor have no bypass of their own. Hosts that offer a soft bypass through a parameter marked for it (CLAP's bypass flag, LV2's "enabled" port) cannot use it, so bypassing falls back to whatever the host does on its own. A bypass parameter is wanted after the DI alignment. It should pass the inputs to the outputs bit for bit, without clicks when it is switched while audio runs. It should be saved with the state, and older states should load as not bypassed.

Today `processSpan` offsets the inputs and outputs to the span and calls `followAlignment`. If the aligner is in pass-through, it skips the aligner by the span's length and decodes in place. Otherwise it cuts the span into pieces of at most `kScratchFrames`, runs each piece through `aligner.process` into the scratch, and decodes from there. Nothing lets the dry inputs reach the outputs, and the outputs may be the same buffers as the inputs, so once decoding has run the dry signal is gone.

The parameter table gets a bypass switch appended after DI polarity, and the state block gets a version 2 field for it. The part here is the audio side. I will keep a `SharedFlag bypassed`, set from any thread like the alignment settings, and a `bypassGain` touched only on the audio thread: the dry share of the output, from 0 to 1. Each span computes its target from the flag. When the gain and the target are both 0, the span takes the old path unchanged, moved into `alignAndDecode`. That path now passes the start-of-block and end-of-block flags down to its sub-pieces, so bypass-off costs nothing extra. Every other case copies each piece's inputs into a second half of the scratch before anything writes the outputs. That is why the scratch arrays become `2 * kChannels` rows: aligned rows first, then dry ones.

I could simply switch between the decode and the dry inputs, but a hard switch mid-block clicks. A linear crossfade of 5 ms, scaled to the sample rate with at least one sample per step, is enough and needs no extra buffers beyond the dry copy. When the span starts fresh, the `resumed` member probably marks a span with nothing played before it. There is nothing to fade from, so the gain jumps straight to the target.

Bit-exactness matters for a bypass. When the gain reaches 1 exactly, the output is the dry sample itself, not `a + 1*(b-a)`, which can round differently. The step loop clamps to the target with `min`/`max`, so it lands on exactly 1.0 or 0.0 instead of drifting. During the fade I clamp the mixed value between the two endpoints so rounding cannot overshoot either one.

While fully bypassed I do not run the decoder at all. The aligner still hears the inputs, though: it either skips in pass-through or processes into the scratch and the result is dropped. That keeps its delay line's history current, so un-bypassing fades in from a properly aligned signal rather than from stale samples. One thing still needs a look. Skipping `decode` for whole bypassed blocks means the effect's per-block work and transport handling pause. I think that is acceptable, but the first block after a bypass may see a gap in the transport.

Tests should pin down that a bypassed run gives outputs identical to the inputs byte for byte, even with a nonzero DI delay and decoder settings that would otherwise change the sound. The LV2 test drives the "enabled" port at 0 and uses memcmp for this. The CLAP parameter list should count 14 and flag only the last as bypass. The LV2 port count grows by one. A state saved with version 1 should load as not bypassed, and a version 2 state should round-trip the flag. A test of the fade should check that toggling mid-run produces no sample outside the range between the wet and dry values.